When a batch such as an ONT add arms its judging step from a queued action, and the operator asks for the unauthorised listing while that batch is still being typed, the listing's clearing line can empty the receive buffer. The step then judges without the answers to the batch's lines. A line queued behind a waiting step's lines must not wipe the text that step reads.

Today the pacer stamps each batch at enqueue time with the engine's m_armSerial, but only while a step is pending. The veto holds back a clear only when the line's stamp equals the current serial. A batch queued before its judging step is armed gets stamp 0, or the serial of an older step. So nothing protects that step's answers, and a later clearing line such as the autofind listing goes ahead and clears the buffer. I want ownership to be positional instead. Every queued item takes the next number of a running count. When a step is armed it owns everything up to the last number queued. If it is armed from inside a queued action, it owns only up to that action's number. The veto then holds back a clear for any line numbered beyond that. This drops the stamp callback from setClearOwnership and the setPending half of the API.

refreshUnauthorised must stop calling clearBuffer directly and must leave the slot alone when another step is pending. The test sends a batch, queues an arming action, and then sends the listing line and arms step 41 while the batch is still typing. It checks that the judged buffer holds both the "ont add 1" answer and the "quit" answer.